When a measurement runs and the ZEB44 module stops answering, the run cannot find that same module again and carry on. Also, the recorded output does not say which module serial and firmware made the readings. Both are needed so that long unattended runs survive a dropout and files can be read on their own.

Right now OpenMeasureModule fills TOpenedModule with the crate serial, crate type code, slot and module name, but not the module's serial or firmware. The measure command wants to write a start record describing the crate and module, so I store FieldText of module.Serial and the raw module.FirmwareVersion into new ModuleSerial and Firmware fields while the record is at hand. For reconnecting, the anonymous ProbeModule already opens a module from a crate serial and a slot. I wrap it in an exported ReopenModule taking the TOpenedModule. That way the search goes by crate serial and slot, never by position in a listing, which could shift after a device drops and comes back.

ReopenModule returns false when nothing answers. The header promises the module is then closed, which I probably need to confirm ProbeModule does on failure. The caller handles retry pacing. A test should check that a reopen after a drop hits the same crate and slot, and that serial and firmware reach the start record.